The receiving loops take the circuit lock once for every message they receive. When a sender writes quickly, the lock is taken and released again and again, and the circuit's updates can keep losing it to the leaf writes. I want each receiving thread to apply everything already waiting on its channel under one hold of the lock. The results must be exactly what applying the messages one at a time gives: same order, each message with its own timestamp, so a leaf's frequency estimate still sees every change. Conversions, and releasing old leaf values, should stay outside the lock.

Today listen_leaf_pair_loop, read_leaf_loop and read_categorical_loop each call receiver.receive() for a single message. The listener and the reader convert it into the semiring's form; all three then lock the circuit for that one message and apply it. The conversion already runs before the lock is taken, which is good. But the lock is taken once per message, so a writer that runs ahead leaves a long queue behind it. The thread then drains that queue with a lock round trip per item, competing with the updates each time. In the categorical reader the lock is even taken before the width == 0 check, so a message it ignores still costs a hold.

The fix is to drain the channel in batches. I use receive_all into a deque, which I expect blocks until something is waiting and returns false once the channel is disconnected; that needs a check against its contract. I prepare every message outside the lock, then apply the whole batch under one hold. I put this in a single helper in an anonymous namespace, apply_in_batches, parameterised by a prepare callable and an apply callable, so all three loops share it. The prepared type comes from std::invoke_result_t. A batch is whatever was queued when the thread came for it, so one hold lasts roughly as long as the writer ran ahead. A writer that keeps sending cannot stretch a single hold forever, because new messages go into the next batch.

Coalescing was the tempting alternative: keep only the last message per leaf, since its value is all that survives. I reject it. Each applied change feeds the leaf's filter its timestamp, and the frequency estimate depends on every interval. Dropping intermediate messages would change the estimate and the last-change timestamp. So every message is still applied on its own, in order, with its own timestamp. The pair loop keeps its single decision for both leaves, so a refusal of either keeps both old values. I also don't cap the batch size. The queue length already bounds it, and a cap would only add round trips.

The prepared items live in a vector that is cleared only after the lock scope ends. If the leaves swap their previous values into the items they were handed, as I believe they do, those old values are freed outside the lock as well. The deque and the vector are reused across batches, so capacity is kept once it has grown. For the categorical reader the prepare step just moves the message. The width check moves into apply and becomes a return per message, not a continue.

Behaviour that must stay the same: a poisoned lock still ends the thread through lock() with the same panic text, and the loops still end when the channel disconnects. The existing poisoned-lock test should keep passing unchanged.

The test I want queues a run of messages while the loop cannot take the lock, then lets the loop drain them as one batch. The levels repeat for a few messages, so some messages are no change, and the timestamps have uneven intervals. For the listener pair, the reader and the categorical reader, the test compares each leaf's final probability, its filter's frequency and its last change timestamp. The expected values come from a fresh KalmanFilter fed one message at a time. Matching frequencies prove that no timestamp was merged or dropped.